The paging benchmark reports page_over_frame and jump_over_frame, the share of steps slower than one 60 Hz frame. That number adds little beyond the median and max timings already printed. It also ties the output to an arbitrary refresh rate. Drop these two lines so the report keeps only steps, median and max for paging and jumping.

Right now the benchmark's main prints, for both pageSteps and jumpSteps, a step count, the Median, the largest value, and a slowShare ratio. slowShare counts the entries above 1000.0 / 60 milliseconds and divides by the vector's size, returning 0 for an empty vector. The 60 Hz cutoff is hard-coded, so the number depends on a display assumption rather than on anything measured. Median and max already describe the distribution well enough for comparing runs. I want to remove the two over_frame lines and the slowShare helper with them, because nothing else in this file uses it once the prints go.

I am not replacing it with a configurable threshold or a percentile. That would keep a figure I don't think is needed. While editing, I add a blank line between the using-directives and largest for readability. Whatever parses this output, such as scripts or dashboards, probably keys on page_over_frame and jump_over_frame and still needs a look. A check should confirm that the output lists exactly the three remaining keys for each mode and no over_frame keys.